The main window and its dialogs depend on bare column numbers and on date patterns written out in many places. The equipment key is read from column 0, the report header takes columns 1 to 5 by position, and wizard steps are compared with 0. The display pattern "dd/MM/yyyy HH:mm", the plain date and the stored "yyyy-MM-dd" are each repeated in several files. If the usequip table gains or reorders a column, or the shown date format changes, these places can drift apart without any error. Every place should use one named definition of each field and each date format, so that a change in one spot cannot break the others.

At present this file reads the equipment key as column 0 of the model. selectedEquipmentKey and selectEquipment both do this. The wizard pages are compared against bare integers: offerDraft checks currentIndex() > 0, keepInspection checks step == 0, and loadInspection bounds the stored step between 0 and count() - 1. Two message boxes format their dates with the literal "dd/MM/yyyy HH:mm". The same literal is used in the history dialog, and the trend dialog and the report date use "dd/MM/yyyy". The value store keeps "yyyy-MM-dd" in a file-local constant.

The weak point is that column positions assume the current layout of the usequip table. That layout is set by whoever creates the table, not by this code. The model is a QSqlTableModel, so it can resolve a name with fieldIndex. I want one shared header of field names, EquipmentFields, holding key and the five record fields (institution, place, id, model, manufacturer) in the order the header labels use. I also want a DateFormats header holding shown, shownWithTime and stored. Every reader will then go through those names. A local constant per file would not help, because it is the repetition across files that lets the formats diverge.

For the steps, I'll compare against named enumerators, EquipmentStep and ResponsibleStep, instead of 0 and count() - 1. loadInspection's qBound then clamps to the first and last named steps. This assumes ResponsibleStep is the last page of the stacked widget, which I need to confirm against the .ui. If a later page exists, the old bound would have reached it and the new one would not. qBound is a template, so I'll cast the enumerators to int to keep the three arguments the same type. The loop that advances while stepProblem is null stays as it is.

fieldIndex returns -1 for an unknown name. model->index(row, -1) is invalid, so a misspelt or missing field would quietly give a null key. That is no worse than a wrong position, but the names in EquipmentFields must match the real column names of usequip exactly. In selectEquipment the current index is still set with column 1, which is a visible column. It still needs a look whether that should become the first visible field by name.

Other files need the same treatment: fillReportHeader, refreshEquipmentList's header labels and hideColumn, equipmentRecordAt, the hidden-key helpers, runEquipmentDialog, InsertEquip::checkFields, and the date formats in HistoryDialog, TrendDialog and the input values. The trend and input files can bind a const reference to the shared constant, which keeps their local dateFormat name. That only works if the shared constants are real objects with static storage and not temporaries. Initialisation order across translation units also matters if anything reads them during static init. Within these functions they are read at call time, so that should be fine.

A test should confirm three things. First, a record read by name gives the same institution, place, id, model and manufacturer as before. Second, selecting a key and reading it back round-trips. Third, a stored step beyond the last step is clamped to ResponsibleStep and a negative one to EquipmentStep. It should also check that drafts dated and shown before and after the change use the same visible string, and that stored dates still parse with "yyyy-MM-dd", so old saved inspections load unchanged.